Two CUPS test suites each carry a private helper of their own. It runs a command-line client (lpstat, lpoptions) against the sandbox scheduler and hands back whatever the client printed. The two copies are identical. They live in the test classes, not in the sandbox that knows how to run the clients, so every new test that wants to read a client's output must copy the helper again. Reading a CUPS client's output should be something the sandbox offers directly. Tests can then check what the scheduler reports without private glue, and that includes reading why a client failed.

Today CupsSandbox::run starts a CUPS client against the sandbox and returns true only when the client exits normally with code 0. It writes stdout and stderr into an optional QString pointer. Both test classes wrap that call in a private const run(program, arguments) that declares a string, passes its address and returns it, ignoring the bool. The tests then look for text such as a reject reason, a default destination, lpoptions attributes or a filed job line "QUEUE-ID USER SIZE DATE". Because the wrapper sits in each test class, it gets copied, and its name is the same as the sandbox's own run even though it does something different.

I'll move that wrapper onto the sandbox as a public const method, output(program, arguments). It returns the captured text and discards the exit status, just as the old helpers did. A default-argument trick on run would not help, because callers want the text and not the bool. Returning the text alone is deliberate. When a client fails, its message is still in the string, and tests print the output through QVERIFY2 on failure, so a failing lpstat explains itself in the test log. I'll say that in the header comment.

Then both private helpers go away and the call sites in the two suites switch to m_sandbox.output. In the reject-reason test I'll also keep "Gate" in a local string, since it is used three times. No behaviour changes: the same clients run with the same arguments, and the same assertions apply to the same text. The tests themselves cover this, because the reject reason, the default destination, the lpoptions line and the job filing must all still match. Any other test class with a similar copy probably wants the same switch; that still needs a look.